When two models are compared, a difference in bits that no editor page shows needs a firm, tested rule, and no test covers it yet. If a write sends such a byte, the difference should be listed as a byte the editor does not show. If the encoder sets those bits itself, it should not be listed at all. The radio's own bytes, which a write skips, should be listed only when two raw images are compared. Without this, users see misleading or missing lines in the change list.

CompareModels already produces lines such as "bytes 0x0030-0x004F differ; Program to Radio does not write them" for a two-image comparison. Nothing checks what happens when only hidden bits of a single byte change. There are three cases. Some bytes, like the DSC byte at 0x0010, are sent to the radio as they are, so their unshown low bits are real differences. Others, like bit 7 of the true/magnetic byte at 0x000F and the suffix bit in the flag byte at 0x0090, are overwritten by the encoder, so reporting them would be noise. The radio's own bytes are never written. Listing them makes sense only between two images, where the compared sides are the radio's actual contents.

I want one data-driven test, not a separate slot per case, because every row follows the same shape. It starts from two Fresh models, flips the given bits in the newer MemoryImage, and expects either nothing or a single "byte 0xNNNN differs; …" line. For the default comparison, the expected line is "the editor does not show it" when the row is marked unshown. For ComparedSides::TwoImages, the expected line becomes "Program to Radio does not write it" when the row is one of the radio's own bytes. Otherwise it is the same as the default result.

The edges are the run boundaries. 0x0024 is the last own byte before the scrambler, and 0x0026 is the first byte sent singly after it. Likewise, 0x01DF ends the second own run and 0x01E0 follows it. An off-by-one error in the area tables would show up at exactly these addresses, so pinning them in both comparison modes is what the test must do. If any row fails, the area or encoder-mask tables probably need adjusting.